The host process writes protocol tokens such as the "1"/"0" flags, the "b" find direction, the "blocked" failure reason and the data-type words as bare string literals scattered across files. The other end of the protocol has to match these exact spellings. A typo or a later rename would silently break the exchange. Every such token should have one shared spelling.

In this file, request_find decides the search direction by comparing fields[0] with the literal "b". on_preedit_changed reports the composing state with the literals "1" and "0". The same yes/no pair is hand-written in the fullscreen, history, load, print, inspector, source, save and site-data senders. The blocking code in another file also writes out "blocked", and the site-data code writes out "cookies", "cache", "storage" and the "," separator. Nothing ties these literals to what the receiver expects, so the spellings can drift apart.

I will use the shared protocol names where the verbs already live: VEXEL_YES and VEXEL_NO for flags, and VEXEL_FIND_BACKWARD for the direction. Those constants probably need defining next to the VEXEL_VERB_* macros, if they are not there yet. A reader-side helper is not an option, because the values are plain strings handed to host_send. Behaviour should not change. A test should confirm that the backward search still triggers only on the old token, and that composing still sends the same bytes.